The music fuzz harness has to follow the reworked music API. Composition no longer goes through a composer object that returns a result code and a segment behind a unique_ptr. It is now a plain call that fills a caller-owned segment and reports why it failed. The synth base type and the performance's render call have also been renamed. The harness needs to build and keep checking the same properties: every failure gives a reason, and a segment played once ends silent.

Right now the fuzzer builds a MusicComposer and calls ComposeSegmentFromTemplate with pointers to style, form and chord map. It checks that a segment exists exactly when the result is composeOk, and on failure it checks that LastError() is non-empty. That API is gone. The header now declares only ComposeSegment, which takes references, writes into a MusicSegment the caller owns, and returns false with an error string. So I declare a local MusicSegment and a reason string and branch on the boolean. The old check of "a segment exactly on success" has nothing left to compare, because the segment always exists and is simply of no use after a failure. I drop it and keep the "a failed composition says why" check. After that I pass the segment by reference to CheckSegment, SetRepeats(0) and Play.

The other breakages are renames. CheckingSynth now derives from ruzoz::Synth instead of MusicSynth. It is probably qualified because this file sits in another namespace or pulls in music's names. The performance is pulled with MixInto instead of Render, with the same buffer and frame counts. I keep Play's logic exactly as it is: an initial block, a replay of the segment, a bounded loop while IsPlaying, then the silence check. The fuzz target should keep showing that an unfit input is refused with a reason and that a composed segment with zero repeats ends with no notes left on.